Some model readers give a node a parent other than the node that holds it in the tree. One reader, for example, lists a skeleton's bones flat under one node while each bone's parent is its bone in the skeleton. The scene we send from the import worker back to the engine rebuilds every parent from the tree, so those real parents are lost and skinned models come out with the wrong hierarchy. These parents need to survive the trip.

Separately, a scene nested very deeply can be read by the importer, but the engine's reader would not survive reading it. Such a scene should be refused with a clear error instead.

Today the worker's scene result is the kind byte, the mesh names, then the importer's "assbin" blob. That binary format stores nodes only as a tree, so on reading, every node's mParent becomes whichever node lists it among its children. Where a reader set mParent to something else, such as a bone's parent in the skeleton, that link disappears. I can't change assbin itself, since it is the importer's format. I can send what it drops beside it, as I already do for the mesh names. Sending only the exceptions keeps the common case to a single count of zero, instead of a full parent table for every scene.

The exceptions go as (node, parent) index pairs. The indices only mean something if both sides number nodes the same way. ImportProtocol already documents that order: a node before its children, children in order, the root at 0. I'll walk the tree without recursion, using a stack of (node, expected parent) pairs. I push children in reverse so they pop in order, and record an index whenever node->mParent differs from the expected parent. The root's expected parent is nullptr. Only when something differs do I build a map from node pointer to index. Each outside parent then becomes an index, or noParent when mParent is null. A parent that isn't in the tree at all has no index to give, so I drop that pair rather than invent one. I skip null children, because a null has no index. Whether the assbin writer and the engine's reader skip them too, and so agree on the numbering, still needs a look.

On the wire, the pairs go after the mesh names and before the blob: a uint64 count, then the raw NodeParent array. With no pairs I write zero bytes for the array. The reading side then has to accept an empty array, and probably already guards its copy for a size of zero. It also has to check each index against the node count before applying it. The comments on WriteScene and in the protocol header need to say that the parents travel too.

For depth, the importer read the file by recursion and came through. The engine's reader of the scene probably recurses as well and would exhaust its stack first. The check belongs in the worker, after the root-node check and before ExportToBlob. There it reports NodeDepth::TooDeep(depth) as an ordinary failure once the depth passes NodeDepth::deepest. NodeDepth::OfTree must itself measure without recursion, which I should confirm. On the engine side, a scene nested too deep counts as a failure of the file itself, so remembering the refusal fits.

Tests should pin down several cases:
- An ordinary scene sends a count of zero.
- A scene whose bone nodes are listed flat under one node, but whose mParent points at other bones, sends the right index pairs in tree order.
- A non-root node with a null mParent yields noParent.
- A parent outside the tree yields no pair.
- After the engine reads it back, each node's mParent matches the original.
- A chain one deeper than deepest fails with the TooDeep text, while a chain exactly at deepest imports.